The chunk reader manages its file descriptor by hand: a raw integer that it opens, checks against negative values and closes in a handwritten destructor. Other file-reading code is moving to a single shared owner for descriptors. I want the chunk reader to use that owner too, so closing follows one rule everywhere. Reading behaviour must not change.

Today CChunkReader keeps an int m_fd. Open assigns it from ::open with O_RDONLY | O_CLOEXEC, returns false when it is negative, and sets m_failed when an lseek to a nonzero offset fails. Next bails out when m_fd is below zero or m_failed is set, then reads in a loop that retries on EINTR. The destructor closes m_fd when it is non-negative. The weak spot is Open itself: calling it a second time overwrites m_fd without closing the old descriptor. Also, a class with a raw fd and a closing destructor may be copyable, which would close the fd twice.

I will swap the int for a CFileDescriptor m_file, the wrapper the settings and pipeline code now use. Open assigns a freshly constructed wrapper and checks IsOpen(). Assuming move-assignment closes whatever was held, this fixes the reopen leak; I still need to check that. read and lseek take m_file.Get(), and the destructor becomes defaulted. The header must change the member, include the wrapper header, and drop the old m_fd default value. After a failed lseek, the descriptor stays open until the reader dies, the same as now. Tests should cover a missing path returning false, with Next then empty; a bad offset setting the failed state; and repeated Open calls not growing the process's open descriptor count.